In the group view, the keeper of each group of duplicates is always whatever the keep rules pick. Users cannot say "keep this file instead" for a single group. They need a way to choose the keeper of a group by hand. That choice should hold until a new scan. Only real copies should be allowed to lead a group.

Right now CResultGroups::Arrange builds every group around PickGroupKeeper(group, facts, m_rules), so the rules alone decide the keeper. Nothing records what the user wants. I'll keep a list of chosen paths, m_chosen, oldest first. KeepFile removes the path if it is already in the list, appends it at the end and re-arranges. ForgetChosenKeepers clears the list for a new scan, and it only re-arranges when the list wasn't already empty. Arrange then passes m_chosen to a new PickGroupKeeper overload.

That overload walks chosen from the back, so the latest choice that falls in a group wins. It only looks among KeeperCandidates, so a file tied in by its tags alone is never picked in a group of copies. If no chosen path is a candidate, it falls back to the rules. I use one flat list rather than a per-group map because groups regroup whenever the listing changes. A test should pin down several cases: no choice gives the rules' pick, the later choice wins, a path from another group is ignored, and a tag-only file in a group of copies is refused.